Window message IDs are scattered across modules. The map view has its own messages header and namespace, and the panels and shell define others. Callers such as the speed panel, HQ window and news window each reach into different modules for IDs. The messages should live in one shared place and namespace, so that panels, shell and tests agree on them without depending on the map view.

Right now this test includes mapview/MapMessages.h and asks the speed panel for its speed with mapview::WM_GET_GAME_SPEED. Elsewhere, window creation sets the speed with panels::WM_SET_GAME_SPEED, and the news clear uses shell::WM_NEWS_CLEAR. The same speed panel is driven through two different namespaces depending on direction. Code outside the map view, such as the frame clock host and the panel tests, has to depend on the map view's header just to get an ID. Having a single header, shell/WindowMessages.h, with every ID in one namespace, zv, removes that coupling. It also makes ID collisions easier to spot.

For this file the work is mechanical: swap the include and qualify WM_GET_GAME_SPEED with zv. The message values must stay identical, or the speed panel and map window would stop answering. The existing assertion already pins this down: after WM_START_GAME the panel still reports 5, matching GetGameSpeed(). I still need to check that no other user of the old header or the old namespaces is left behind.